Our save-file test fixture always puts the usual members after party.bin, so tests cannot build a save whose directory ends with party.bin's entry. That case needs coverage: the member lookup and opening a save should still work when party.bin's entry comes last.

SaveBuilder::Directory() always builds the list in one order: header.bin, then any members added with AddMemberBefore, then party.bin, then every entry in TrailingMembers. The only way a test can move party.bin is toward the end, by adding members before it. It can never become the final entry. Now that FindMember reads through a caller's buffer, and SaveGame::Open lends it the window, I want a test where the match sits at the very end of the directory. The last unit may then be short, and the scan ends on a read shorter than the chunk asked for.

I'm adding a builder call that turns off the trailing members, backed by a boolean that defaults to true. Directory() then skips the TrailingMembers insert when it is false. With that default, every existing test builds the same file as before. Making the trailing list itself configurable would be more general, but tests only need an on/off switch. A test should confirm that FindMember returns party.bin's offset and that Open succeeds when party.bin is the last entry. It should probably also combine this with many members added before party.bin, so the match lands after the first chunk.